The overview bar charts draw vertical bars with the names along the bottom, where long labels get cramped. They should lie across the chart instead, with the names on the left and the first bar at the top. Clicking a bar and the test helper that finds a bar's on-screen point must still hit the right item.

Today MakeOverviewChart builds a QBarSeries with the category names on the bottom axis and counts on the left, so each bar sits at x = index and its middle is at y = count/2. OverviewPane::BarPoint relies on that: it maps (index, count/2) to the scene. I am switching to a QHorizontalBarSeries with names on the left and counts on the bottom. Qt puts the first category at the bottom of a horizontal series, so to get the first bar at the top I feed the bars in reverse and reverse keys the same way. That keeps the clicked handler's index lined up with its key.

BarPoint still takes the index into overview_->Bars(which), so it has to swap the axes and flip the row. x becomes count/2 and y becomes bars.size() - 1 - index. The existing bounds check and the empty-series guard stay as they are. A test should click BarPoint for the first and last bars and check that the matching key arrives. With several bars, it should also check that the first bar's point sits above the last one's.